The forest round the clearing looks thin and artificial. A single ring of pines leaves gaps in the skyline where the sky or bare ground shows through, and each crown is a stack of smooth lathed cones, so the trees read as toy Christmas trees with trunk visible between the tiers. I want a forest that closes the horizon, with trees that are taller and denser further out. Each pine should have a ragged, drooping silhouette with no trunk showing through. Distant trees must stay cheap enough to render. The fire pit stones should also be switched to the "rock" material.

Right now `treeSites` scatters 44 pines in one band: a seeded `Rng(909)` jitters each angle by up to 0.3 of a slot, and the radius runs from `kTreeRingInner` to 4.5 m beyond it. The lowest-bough spread stored in y is 1.3 to 2.0. A few hand-placed pines are appended after the band. `trunks` lathes every trunk with 9 sides. `crowns` stacks 5 lathe tiers of 14 segments, each a smooth bell. Because the crown is smooth, its outline is a clean cone whatever the jitter. With only 44 trees in one band, the line of treetops against the sky has holes.

To close the skyline I'll keep the same per-tree placement but run it over three rings. Each ring starts further out, holds more trees and allows a larger spread: 44, 56 and 68 trees. The rings start at `kTreeRingInner`, +5 and +9.5 m, and their depths shrink from 4.5 to 3.5 m. A small `Ring` struct with a range-for keeps that readable. It is better than three copied loops, and simply raising the count in the one band would crowd the near trees without adding height at the horizon. The first ring keeps its old parameters, so the ring nearest the hut stays about as before. The exact positions do not change, though, because the first ring still draws from the shared generator first and in the same order, and the appended pines are fixed coordinates.

For the silhouette, a lathe can't give a notched outline. The new `Shapes::pineTier` builds a low cone whose rim alternates drooping branch tips and pulled-in notches, closed underneath by a hub. Its base sits at local y = 0, so in `crowns` I translate each tier up to `bottom` before the random spin about y, rather than baking `bottom` into the profile as the lathe did. I'm lowering the bottom span to `height - 1.6` and the tier height factor to 1.8 so that the tiers still overlap. I'm also widening the radius jitter to 0.85–1.15 for more variety. The per-tier rng draws stay two, in the same order.

Tripling the tree count costs geometry, so I'll add a static `isFar` test. It splits at `kTreeRingInner + 4.75`, which falls between the first ring's outer edge (+4.5) and the second ring's start (+5), so the whole first ring and probably the clearing pines count as near. Far trees get 6-sided trunks, 5 tiers and 8 branches. Near trees get 9-sided trunks, 6 tiers and 11 branches. Because the test depends only on the site, `trunks` and `crowns` agree. Both call `treeSites`, which reseeds its rng each time, so they also see identical sites.

Things to check alongside this. `parts.at(s.x, s.z)` must still map the outer rings, now nearly 10 m further out, into valid sectors. `crowdsCamera` and anything else reading `treeSites` may need a look given the larger count. The header needs the `isFar` declaration. The fire pit stones change from "stone" to "rock". I still need to confirm the renderer has a "rock" material before relying on it.

Tests should pin down a few things. `treeSites` returns 168 ring sites followed by the clearing pines, and it is deterministic across calls. Every first-ring site is not far, and every second- and third-ring site is. Each ring's sizes fall within its bounds. For `pineTier`, the apex sits at `height`, tips hang below zero, notch vertices sit at 0.1 × height, the mesh has 4 × branches triangles, and its seam vertex matches the first.